A caller who releases a scene with vrml_free_scene and then calls vrmlutil_unloadscene to release the context record, streams, EXTERNPROTO records and slot-owned contents ends up releasing the scene a second time. That is a double release. The documented two-step teardown needs to work: after vrml_free_scene, the unload should release only what is left.

Today vrmlutil_unloadscene always calls vrml_free_scene and then vrml_free_sceneremains. The header tells users that vrml_free_scene leaves the context record and other records allocated for vrmlutil_unloadscene, so following that advice frees every node twice. I cannot tell from the context's own fields whether the scene is gone. The lists are left empty, but root and the scope stack pointers keep their values and point at released records, so any check based on them would be unreliable. I want an explicit "scene freed" mark. That state belongs to the context but must not change the public struct. The context already has address-keyed side state: the node limit stored as a side word, and the owned-content records that need vrml_scene_forget to clear leftovers from an earlier context at the same address. I'll fold all of this into one private record per context.

That private record is created in vrml_newcontext. If creating it fails, vrml_newcontext frees root and ctx and returns null. The node limit moves into the record, which makes vrml_context_releasenodelimit unnecessary. The record is probably released with vrml_scene_releaseowned, which needs checking. vrml_free_scene sets the flag first, before freeing anything. vrmlutil_unloadscene skips vrml_free_scene when the flag is set. The header should say that unloading twice is still undefined. Tests should cover: vrml_free_scene followed by vrmlutil_unloadscene runs clean under a leak and double-free checker; vrmlutil_unloadscene alone still frees everything; a per-context node limit still applies; and a new context does not inherit an old limit.